The sample space always answers an album's photo list the same way, so there is no way to test what a re-run does when an album has changed since the last download. Examples are photos that were deleted or moved between the two runs. I want a sample account whose album answers differently from its second listing on, placed beside an unchanged album. Tests can then check that a re-run replaces what the names now stand for and keeps the rest. The album list's photo count must agree with each state.

Today the server hands fcg_list_album and fcg_list_photo straight to AlbumListAnswer and PhotoListAnswer. It passes only the uin, the album id and the base URL, so each answer is a pure function of the account model. The answer builders are getting a `listedBefore` input. For the photo list it is a bool, and for the album list it is the set of album ids already listed. An album with `relisted` photos then answers with those instead. What the server must supply is the memory of which (QQ number, album id) pairs have had their photo list requested.

I keep that memory in Impl as a set of pairs guarded by the existing mutex. The request handler is probably a const path, so the set is mutable. ListedBefore both tests and marks in one locked insert. Only the first photo-list request for an album sees the original photos, and every later request sees the relisted ones. A separate check-then-mark would leave a gap between concurrent requests. The album list only reads the state, through AlbumsListedBefore. Listing albums therefore does not itself flip anything, and the album's total follows whether its photos were listed. I key by QQ as well as album id so that albums with the same id on different accounts do not interfere.

Whether the state ever needs resetting between tests still needs a look at how the sample space is created per test. A test should pin down that a first run gets all four photos, and that a second run gets photos 3, 0 and 2 in that order with a total of three. The unchanging album must stay the same in both runs.